The test audit that flags tick numbers struck through by a line gets it wrong once an x tick number can be moved over the axis off a line running just under it. The number's old place is wiped, yet the audit still reports it as struck. Only numbers that stay visible under a line should be reported.

TickLabelsStruckThrough takes each numeric text op and scans the ops after it. The first line that LineCrossesText reports as crossing the text marks the label as struck. It takes no account of the label being painted over. The sheet now moves an x tick label over the axis when a line runs just under it, and the number is written again there. The first copy is probably cleared with a fill over its box. Seen in op order, that erased copy still sits under the line, so the audit reports a number nobody can see.

I build the label's box from P1 and the canvas's TextWidth and TextHeight. During the forward scan I stop at the first FillRect that contains the whole box. A fill that only intersects the box leaves part of the text visible, so it must not end the check. A line that comes before such a fill is still caught, because the scan meets the line first. The rewritten number is its own text op and gets checked on its own. The new sheet test, with a line 8 pixels under the axis, pins this down: the audit must stay clean while the numbers are written twice.